The second game's DOS art test checks LIB2 colours through picture 1004 and claims the first game has "the same picture there". That picture does not reliably make the point. The test should use a LIB2 picture that exists in both games, so the EGA-versus-own-palette comparison really shows that each game colours LIB2 its own way.

TheSecondGameShowsItsOwnLibrariesInTheEgaColours checks LIB1 (id 3) and LIB2 (id 1004) against the EGA table in the second game, and LIB3 (id 2002) against `own`. It then checks id 1004 with the flag set to true against the game's own `base` palette, calling it the first game's LIB2 with the same picture. The point of that pair is one picture, one set of pixels, two palettes. That only holds if picture 1004 exists in both games' LIB2 and is identical there. I need to confirm in the data or the asset loader which index that is. My working assumption is that 1004 is probably not the shared one, while 1003 is.

I could rework the assertion to compare pixel indices directly. But keeping ExpectPaletteColours and only changing the id preserves the test's structure. Both LIB2 calls must use the same id, or the "same picture" comment stops being true. The LIB1, LIB3 and 2048/3048 checks stay as they are. The test should pin down that id 1003 yields EGA colours in one case and `own` colours in the other.